When a race day workbook is reopened, new records resume right after the last record, in the empty rows above anything else on the sheet, such as an operator's note far down. New records should instead go below the sheet's last used row, so the record list stays one block after everything already there.

Today, reopening the xlsx day that holds records up to row 20 and a note at row 70000, column 7, leaves Table.DataRow at 21. The next arrival lands in row 21, and the gap between the records and the note fills with records. The note would then end up inside the record list instead of after it. The cause is that the next free row is taken from where the records end, not from the last used row of the whole sheet. I am moving the workbook, the channel table, undo and the record roads into the race session, with the window's Table and Edits as references into it. Placement after a read probably belongs in the session, where the read happens, rather than in the window.

A note in a column that records never use must still count, and so must a row beyond the old xls row limit. I update the test to pin DataRow at 70001 after reopening. It also checks that arrival 21 lands in row 70001, column 2, that "far down" stays at row 70000, column 7, and that the save still succeeds.